The source formatting is inconsistent. Trailing comments on struct members are padded to hand-aligned columns, and some lines run past the project's column limit. Running the project's formatter over the code should leave no changes, so that reviews show only real edits and not whitespace noise.

In RulerView, the trailing comments on length, visibleStart, scroll and width/height are padded with extra spaces so they line up in one column. The formatter aligns trailing comments only across consecutive lines. Here that means length and visibleStart form one group, scroll and width/height form another, and visibleEnd has no comment and breaks the run between them. So I re-space each group to a single space after the longest member. None of the declarations, types or default values change, and zoom and orientation stay as they are.

The same pass touches other files: long signatures such as Regle::follow are wrapped, one-line bodies in saoDoc are expanded, includes are sorted, and comment columns in ViewportLayout, Folio and LibNode are realigned. There is no behaviour to test. The check is that the formatter leaves the tree unchanged and that everything still builds.